When a large plan opens, the first screen is meant to show full subtrees of the leading work programmes until the screen is filled. The row count used to decide this already includes every programme row, even those listed further down, so too few subtrees are expanded. The top of the tree can then differ from the whole plan.

In TDBPlanElementFirstScreenReadCmd::Execute, the programme rows are already in rows.elements before the loop starts, and read begins at that size. Each recursive query for a programme then adds its subtree, and the loop stops once read reaches MinRows. So the rows of programmes that will appear collapsed further down count as if they filled the screen. With four programmes and MinRows of 4, nothing gets expanded. What matters is what sits at the top: each programme read so far, plus its subtree. I will count that instead. shown starts at zero, and each pass adds one for the programme row plus the number of rows that fetchRows added, measured against the size taken just before the call. I could subtract the programme count from the total instead, but that counts the leading rows less directly.

The stop rule that follows stays the same. If every programme is expanded, or finishRows fails, the whole tree is read. The header comment has to describe the new count. The store test cases need new thresholds, since each programme has 9 rows below it: a MinRows of 1 or 10 expands only the first programme, 11 expands two, and 31 means the whole plan. The main-window test should check that the first 306 rows, six programmes of 51 each, match the start of the full tree read later.